In the merchant edit window, refreshing the list keeps whichever merchant was shown, as long as it still appears in the list. This happens on typing search text, changing the sort order and the other refreshes. So after a re-sort or a new search the selection can land anywhere, and the operator cannot tell where the list starts. Also, when a call names the merchant already on screen, nothing happens and the old search text stays put. Wanted: any refresh the operator starts goes to the first line. Only a merchant named by a call, or picked from a search, is looked for. Naming a merchant always clears the search text and lists it again, including the one already shown.

Right now MERCHEDSHOWALL picks the row to select by searching listIds for selectId. When selectId is empty it falls back to c.sel.Shown(). Every refresh, whether from search text, status entry, sort or filter, therefore keeps the current merchant if it is still listed, and drops to row 1 only when it is gone (row 0 for an empty list). On top of that, PointAt returns early when the id equals c.sel.Shown(). A call naming the merchant on screen never reaches MERCHEDSHOWALL, so the search text is not cleared and the list is not rebuilt.

The fix in MERCHEDSHOWALL is to drop the fallback. With no selectId the iterator is simply end(), and the existing row formula already gives 1, or 0 for an empty list. I considered keeping the fallback and resetting only for sort changes. But then each refresh kind would need its own rule, while "only a named merchant is looked for" is one rule that covers all of them. The pointing flag and MERCHEDSHOWALL's other callers stay as they are. I still need to check where the search text gets cleared when pointing is set, because the new behaviour relies on that path running.

PointAt keeps its empty-id guard. It now also skips the save when the named id is the one already shown, since there is nothing to leave. It still sets pointing and calls MERCHEDSHOWALL, so the search clears and the list is rebuilt with that merchant selected. When the id differs, a failed save still aborts as before.

Tests: the existing search test expected ACT00002 to stay shown after typing "e"; it now expects ACT00001. A table-driven test should walk through these steps: a search matching both merchants (ACT00001 first), a call naming the second (shown, search cleared), a sort change (back to first), a search for "beta" (one line, ACT00002), a call naming the merchant already shown (search cleared, two lines, still ACT00002), and another sort. Each step checks the shown merchant, the t_search text and the line count.